When saving the memory image fails at exit, the player can end up trapped in the program with no way to leave. The program should instead ask whether to quit without saving. Messages should also reach standard error, where a terminal or the desktop journal keeps them.

Right now the Qt implementation of MessageBoxes can only show an information box. showMessage passes the Windows-1250 text through qtext and returns once the box is dismissed. A failed save at exit can therefore only be reported, and the exit stops. If saving keeps failing, for example because something occupies ram.dat.tmp, the player cannot close the window. The interface is gaining a pure virtual askYesNo, so QtMessageBoxes has to implement it. The test double RecordingMessages also needs one that records the text and returns a fixed answer. The shell's saveramReported is becoming saveBeforeExit, which puts the question to the player.

I use QMessageBox::question with Yes and No buttons and make No the default. That way an accidental Enter keeps the player in the program rather than throwing away unsaved memory. The parent window and title are chosen as in showMessage, so a missing active window still works. Both dialogs also print "kalvo: " and the text, converted to UTF-8 with cp1250::toUtf8, to stderr. A blind user without the box on screen, or someone reading a log, then still gets the message. Tests should cover two cases. Answering no keeps the window open and records a question that mentions ram.dat. Answering yes lets the window close without a ram.dat file.